Reading the same access logs twice can give a JSON report whose errors, rolled-back and silent lists come out in a different order. When two devices have the same last timestamp, their relative position is left undefined, and that can change from one run to the next or as the hashing changes. The report should be fully determined by its input: rows with equal times should always appear in one fixed order. That keeps reports diffable and makes tests on them stable. This also has to keep working now that a device's per-day history is reached through an accessor rather than a plain field.

In ReportJsonWriter::facts, each device in the aggregator can add a row to errors, rolledBack or silent. Every row holds d.lastTime and a prepared QJsonObject. errors and rolledBack are sorted newest first by time alone, and silent oldest first by time alone. std::sort is not stable. The devices come from a hash, so their input order is not fixed either. Devices that last reported in the same second therefore land in an arbitrary order. That is common when many devices check in together.

The fix is to give each comparator a tie-breaker on the device id. The id is already at hand as `id` when each row is built, so I add a `device` QString to Row and fill it in the three append calls. I won't dig the id back out of the JSON object with a lookup inside the comparator, which would be slower and clumsier. I also rule out std::stable_sort, because a stable sort only keeps the input order, and that order comes from hash iteration and is not fixed itself. Ascending id order serves both directions: errors and rolledBack stay newest first, silent stays oldest first, and equal times order by id. Both comparators stay strict weak orderings.

Separately, the aggregator's Device no longer has a `days` vector. It now keeps the latest day apart from the earlier ones and offers days() to join them. The per-day loop here must call d.days(), which returns the earlier days with today appended when set, so the counts into perDay stay the same. A test should feed several devices with identical last times into each category and check the id order in the report. It should also check that perDay still counts the current day.